The notebook's area map is only a sea-floor chart. Nothing on it says which station is which or where the mission sites lie, so a player can't match the map to the stations the story names. The map should name the three stations and the mission sites beside their markers. Each name must be readable against the chart, sit wholly on the map, and stay clear of the others. Nothing else on the chart should look like a name. The fixture tests should catch any regression, because nobody checks the demo data by eye.

The visit data tests already judge how the demo data looks, for example that the conversation texts stand out from their backgrounds. The area map, `gfx\pic\notebook\map1.r16`, is a raw 5-6-5 picture of `AreaMapWidth` by `AreaMapHeight` that the desktop generator produces as picture kind 6. Nothing yet tests what is drawn on it. The generator is gaining names on that map, and I want a test in this file that holds them to a standard.

Reading the pixels needs a helper that turns the file's bytes into 16-bit values, low byte first. Contrast needs a way to convert a 5-6-5 pixel to 8-bit RGB. Both belong in the shared ScreenColours header next to the palette and raw-image readers. The test uses them as `sc::Raw16Of` and `sc::FromRgb565`.

I won't try to recognise glyphs in the image. I'll rely on the generator exposing what it wrote: a label list with each name's text, whether it is a station, and its top-left corner and size, plus the colour each kind of name is drawn in. The test then checks that list against the pixels. The station labels must be exactly the three titles the story data gives (`DemoStationTitle` 1 to 3), so the map and the story cannot drift apart. This is why the file also needs the StoryData header.

The geometry checks are strict on purpose. Each label must start at least one pixel in from the left and top edges and end before the right and bottom ones, which leaves room for a one-pixel black ring. Any two labels, each grown by one pixel, must be separated on some axis with a gap, so rings never merge. Each name colour must reach `sc::TextContrast` against black, since black is what surrounds the letters.

The pixel scan covers the interior only, from 1 up to but not including size minus 1. That keeps the 3-by-3 neighbourhood lookups inside the picture. Labels are at least one pixel from the top and left edges and end before the right and bottom edges, so no interior name pixel should sit on the picture's last row or column. A pixel in a name's colour belongs to a label only if it lies within that label's box. Because labels cannot touch, the owner is never ambiguous. Every owned pixel's neighbours must be either the same colour or 0, which pins down both the black ring and the absence of blending into the chart. Any name-coloured pixel outside all labels is an error, for either colour. The generator's chart must therefore avoid those exact values, and it's worth checking that its gradients never land on them.

Finally, each label must have at least 8 inked pixels per character. This catches a name that was placed but never drawn, or was clipped, without tying the test to the font's exact shapes. Counting per text in a `std::map` relies on label texts being distinct. That holds for the station names and probably for the sites, but I should confirm it. The new includes for `<cstdint>`, `<map>` and `<string>` follow from these uses.